The tests that use the real jlink runtime each pack that runtime themselves, and packing it takes about a minute every time. The online download test and the install test should instead share one runtime archive and one installer, each packed once, so the slow end-to-end suite finishes sooner without losing any coverage.

At present RealRuntimeDownloadedStartsTheSampleApplication has serveRuntime pack javaOut("runtime") with signingKey() into the served archive. The Install test also builds its own installer with the runtime embedded. Both pay the one-minute cost again. I want a shared helper, e2e::sharedPack, that packs a named artifact once per run into a directory and returns its path. For "runtime" it gives runtime.p2.l2 and the signing.key that signed it. In this test I call serveRuntime with empty runtime arguments so it only lays out the version files. Then I copy the shared archive in under the name the installer requests, Tessaron-TestJRE-00000000017-archive.p2.l2. The archive is signed with the shared key, not signingKey(), so s.privateKey must point at shared + "/signing.key". If it doesn't, verification of the download probably fails.

Edge cases: the shared pack may fail or be skipped. An ASSERT on the archive's existence, printing the path, makes that failure obvious instead of leaving a puzzling download error. The helper needs to handle concurrent or repeated callers, and I still need to check that. On the Install side, the shared "sample" installer comes from the example config. That means the JRE lands under Tessaron-TessaronDemo/Tessaron-DemoJRE-00000000017-complete, and the classes.jsa check has to look there. The tests should still confirm that the marker file holds the argument of each run, since it is removed between the runs.